The view and synth commands each carry their own identical copy of the "finite decimal number" option parser. The new editable analyze mode, with its --range option, needs the same parsing. Move this parsing into shared code once, so every command rejects bad numbers the same way.

Today view and synth each define a file-local ParseNumber. It runs std::from_chars over the whole text. It throws TUsageError ("option 'X' takes a number, not 'Y'") when the text is empty, when parsing fails, when characters are left over, or when the value is not finite. The editable analyze path adds --range DB, which must be parsed as a number as well. A third copy would be worse, so I'm moving the parser into the shared command-line helpers next to ParseIntOption as ParseNumberOption and declaring it in the header. Range checks stay with the callers. Synth still enforces seconds above 0 and frequencies of 0 or more itself, and --range's 1 … 400 bound belongs to analyze.

The shared file needs <cmath> for std::isfinite. View can drop <charconv> and <cmath> once its copy is gone, and synth's includes probably need a look because ParseSeed still uses from_chars. Tests should pin down that "", "1x", "inf", "nan" and an out-of-range exponent are rejected with the same message, and that "-2.5" is accepted.